Time jumps and the time shown for a progress position do not fit every medium. The progress bar's position is counted in a different unit for each kind of medium. Forward and back jumps, and the "hh:mm:ss" text for a bar position, should follow the running medium's own unit. Streams should show no time and should not jump.

Each player has its own unit for positions. The audio players count bytes of the stream set, and a music CD has a fixed byte rate. Video files count 100 ns units. A DVD's SetPosition takes milliseconds, cuts them to whole seconds and clamps them to at most 255:59:59. The video code has been keeping its own private units-per-second constant. Callers of the progress bar cannot convert a jump interval or a position into time without knowing which medium is playing. Rather than switch on the medium type outside the players, I am adding two virtual methods to the medium interface, JumpStep and PositionText. Their defaults return 0 and empty text. Each player overrides them for its own unit. The audio players probably convert through the channel's byte rate. The video player declares its overrides here.

For video files and audio played through the video side, the step is whole seconds, rounded with nearbyint. DVD uses milliseconds, and its title time wraps at a day. Streams give no step and no text. I am moving the units constant to the video-side header so both sides share it. I am also adding SecondsText, which lets the hours run past 24 hours. Tests should check the rounding of a half second, the DVD wrap at a day, hours above 24 in the text, and that a stream never moves.